Stretched blits of fully opaque images onto 32-bit (888) surfaces with the plain white blend are slower than they need to be. Every destination row goes through the general per-pixel span path, even though blending an opaque pixel with a white tint just reproduces the source word. Large scaled backgrounds and sprites that have no transparency at all pay this cost on every frame. Such rows should be written as a straight copy of the sampled pixels, with output unchanged and other layouts and rules untouched.

Right now StretchSpans precomputes the source column for each destination pixel (mirrored if requested), then walks the destination rows. It only refills the `gathered` buffer when the sampled source row changes, reading through `indices` into `words` for palettized sources or straight from `words` otherwise. After that it always hands the row to the rule-specific span routine for either Row32 or Row16. For the k888 layout with `SpanRule::kBlendWhite`, an opaque word blended with white gives the same word back. So when every gathered pixel has alpha 0xFF, that per-pixel work is wasted.

I'll track opacity while gathering by AND-ing each word into an accumulator that starts at 0xFF000000. If it ends equal to 0xFF000000, every pixel in the row has full alpha. I'll split the loop by whether `indices` is null so that branch isn't taken per pixel. The flag is cached next to `gatheredRow`, so repeated rows reuse it. When the layout is k888 and the rule is kBlendWhite, an opaque row is memcpy'd into Row32 at `d.mX` and I skip to the next row. This needs `<cstring>`. I'm not checking alpha per pixel inside the blend itself, because deciding once per gathered row keeps the fast path a single bulk copy.

Edge cases: a row with even one pixel below 0xFF alpha must still take the blend path. The 16-bit layouts and other rules must never reach the copy. Tests should compare fast-path output against the general path for opaque, partially transparent, mirrored, palettized, and vertically enlarged sources.